When a series fails partway through the lab transfer, the steps that already ran stay written: sample copies, invoice line, or the archive card and its PDF. The series keeps its old status, so the data is left half-transferred. Before anything is written, a series that cannot be finished should be refused. Anything written for a series that then fails should be taken back. The end of the run should say plainly how many series were not transferred.

Today the header promises that a series is transferred whole or not at all, but that is only true because the steps write so that a later run updates rather than doubles them. When a step after the copies fails, the samples are already copied to the year table and the invoice line may already be written, while the status stays unchanged. Nothing stops another station from editing the series' NMKJR row while its transfer runs. A letter folder that cannot take a file is only found out after the copies and invoice line exist. At the end, the run still says the tasks are finished and only adds a logged "serie(r)" line.

I plan to lock the series' row and try the letter's folder before any write. Each write then gets noted in an undo record that is passed into CopySamplesToYear, SetSeriesStatus and the rest. On failure, FailAndTakeBack undoes those writes and adds anything it could not take back to the reason. I am choosing this over leaning on idempotent rewrites, because a half state should not wait for a later run to clear it. The lock must be released on every path, so it should be a scoped guard. The run's ending should branch on Failed and use a singular or plural count text. Tests should pin the "1 serie" and "3 serier" wording. They should also pin that a failure in the invoice or letter step leaves no sample copies or invoice row behind.